Every look-and-feel class that paints pre-rendered pictures keeps its own private copy of the drawn-size picture helper. This covers the filter buttons, the filter switch, the rotary knobs, the granular and shape sliders, and the save/delete icon buttons. The duplication means each instance keeps separate state for the same window. All these classes should draw through one shared, window-wide picture painter, so their pictures are handled consistently and the per-class bookkeeping goes away.

Right now Vx_FilterButtonLF and Vx_FilterSwitchLF each hold a private orvana::editor::DrawnSizePictures member called drawnPictures. Their drawButtonBackground calls paint on it for the face, the glyph, or the on/off picture. The rotary and slider look-and-feels do the same, and some helpers take the object as a parameter: paintKnob takes a DrawnSizePictures&, and paintIconButton takes one as well. So every look-and-feel instance carries its own copy of what is really per-window drawing state. I am routing all of them through a single accessor, windowPictures(), instead. I prefer that to threading a shared reference through every constructor, because these classes are built in many places and the parameters only add noise.

Here I swap the three drawnPictures.paint calls for windowPictures().paint. The arguments stay the same: the face chosen by buttons::filterFace, the glyph chosen by buttons::filterGlyph, and their placements. In the matching headers the drawnPictures members go away, and paintKnob and paintIconButton lose their picture parameter. I still need to check how windowPictures() behaves when several editor windows are open, since probably one shared instance now serves them all. A test should confirm that the face, glyph and switch pictures still paint at the same placements after this change.